The csvprep sources and their tests have drifted from the project's formatting style. Includes are out of order, a continuation line is misaligned, and some lines run past the column limit. Reformat everything to the style so formatting checks pass and future diffs show only real changes.

In main's source file, "conversion_error.h" comes before "conversion.h". That breaks alphabetical include order. The false branch of the weighted/unweighted ternary in convert is indented one column too far. The switch over CommandLine::Action puts each case body on separate lines, but the style keeps short case bodies on the case line. The command-line parser has similar drift. The numberOptions table packs two entries per line. One assignment to request.action and the one-line usageLine body run past the limit. The test file includes its own header in the wrong place, and its long argument lists are wrapped by hand.

I'm treating this as a mechanical pass, probably by running the project's formatter over these files, not hand edits. That keeps every file consistent with one configuration. Nothing about behaviour should move. Help and version still return 0, and convert still breaks to the try block. The existing tests passing unchanged is the check; no new test is needed. Other files in the tree probably need the same pass.